When the editor overlay runs at a low frame rate, keys typed in quick succession all reach ImGui within one frame. A keystroke that opens a popup or moves focus has not taken effect before the next keys arrive, so typed text lands in the wrong field or gets lost. Keystrokes should reach what they were typed for, in order, whatever the frame rate.

Today TavorinUi::handleEvent passes every event straight to imguiHelper.handleEvent, so everything queued since the last frame reaches ImGui before the next NewFrame. If a frame takes a second, a shortcut that opens a popup with a text field and the characters typed after it all land in the same frame. The field does not exist yet when those characters come in. To fix this I'll hold the overlay's keyboard and mouse events in a PacedInput member. It hands on one keystroke per frame, and it waits a frame after one that changed popups, focus, the active widget or text input. I'm not trying to make ImGui settle within a single frame, because ImGui only applies those changes at NewFrame.

Pacing applies only while enableUi and created hold. When the overlay is hidden, anything still held is flushed at once, since no frames will come to take it. The move assignment must carry pacedInput along. I'm adding hasPendingInput so tests can render frames until the key has been taken. A test helper that expects all events to land in one frame has to feed ImGui directly.